When a recent-values list of a DB edit is open, an Alt+letter mnemonic of the window does nothing. It does not move focus to a label's buddy and does not click a button, as it does when the list is closed. The mnemonic should reach the window. The list should close without taking the highlighted entry, and the letter should not be typed into the edit.

MRUListKey already lets Alt with an arrow or page key fall through, and it hands other keys to mruListbox_->NavigateByKey. The open list is probably a popup, so it keeps an Alt+letter away from the window's shortcuts. The combo box already handles this case in its KeyDown: Alt without Ctrl, on a key that is neither a list key nor a lone modifier, closes the list unaccepted and sends the key again to Body(). I move that test and the resend into TCustomDBEditX as IsWindowMnemonic and ResendMnemonic. Then the combo box and MRUListKey share one rule, and I do not copy it. The Ctrl check stays, because AltGr arrives as Ctrl+Alt on some desktops and must still type characters.

In MRUListKey I check for the mnemonic before NavigateByKey. I call mruList_.CloseUp(false) so the list closes unaccepted, the same as a click on the mnemonic's control, and return true. ResendMnemonic clears key, so the letter never lands in the edit. The tests should cover a label buddy getting focus and a button getting one click. For both, the list should be closed and hidden and the text left as "ap". A dialog test should check that the combo box keeps its behaviour after the refactor.